Reading numbers from field text runs for every value of every sentence, and returning an optional double on that hot path is heavier than needed. Callers should get a plain double that still reliably signals "no number here" for empty or unreadable text.

Right now Read_Number returns std::optional<double>: a value when the text, or the requested Field_Part of it, stands for a number, and nothing when it is empty or not a number. This is called for every value in every sentence, so each call carries the optional's engaged flag and each caller has to check and unwrap it. I want the return type to be a plain double, with NaN as the "no number" signal. NaN works because no field text reads as NaN, so it cannot collide with a real value. The optional header then has no other use in this header and can go.

The price is that callers can no longer write has_value or value_or. Every call site has to switch to std::isnan, and I need to look through them all. A plain equality comparison against NaN always comes out false, so a careless equality check would quietly misbehave. Post_Operate on a NaN probably just passes NaN through, but I should confirm that. Tests should pin down that empty text, text that is not a number, and a Field_Part with no number in it each return NaN, and that valid text still returns the exact number.